When a program starts and stops many services within a minute, such as a session opened and closed repeatedly or a test suite, later services fail to find a free port or fail to bind. Closed connections leave their ports in TIME_WAIT, and this blocks reuse. Ports left in TIME_WAIT should be usable again, while a port another program is actively listening on must still be refused.

Today findPort opens a probe socket and walks up to kPortTries candidates taken from nextPort. OsiServiceProvider::open parses the port, builds an IPv4 address and calls bind on the listener. Neither socket sets any options before binding. A port whose earlier connection is still in TIME_WAIT therefore refuses the bind. Once enough recently used ports are in that state, findPort runs out of candidates within its tries, or open fails and prints "bind() failed."

My fix is to set SO_REUSEADDR on both the probe socket and the listener before they bind. I will put this in one small helper in an anonymous namespace so the two paths cannot drift apart. I ignore the setsockopt result. If the option cannot be set, binding behaves as it does today. SO_REUSEADDR on Linux still refuses a port that another socket is actively listening on, so a port in use is still detected. The probe and the listener must both carry the option. Otherwise findPort could report a port that open then cannot bind. A test should start and close services repeatedly and check that each one still gets a port and binds. It should also check that binding to a port another socket is listening on still fails.